The fuzzers and tests check the pattern engine's search against a "plain" search that lives inside the engine itself and probably shares much of its interpreting code. A fault in that shared part would show up in both and slip through. The reference should be an independent matcher kept with the fuzzing code. It should also flag a program that runs outside itself instead of quietly treating that as no match.

Today the reference replacement calls SearchTextWithoutShortcuts from text/PatternSearch.h with a budget of 4000000 steps. It throws TooDeep when the steps reach zero and returns 3 when nothing is found. That function is the engine's own search with its shortcuts turned off. It is probably not independent enough to catch a bug in the instruction interpreter itself. The declaration also carries a step-limit parameter that exists only for testing. I am moving the reference into the fuzz namespace as ReferenceSearch::Run, which returns a ReferenceResult of Match, NoMatch, TooLong or Malformed. SearchTextWithoutShortcuts then leaves the engine's header.

In this file, TooLong maps to TooDeep as before and NoMatch still returns 3. Malformed is a real defect, not a budget issue, so I print to stderr and abort. Throwing TooDeep there would hide it. The step limit now lives inside ReferenceSearch. I need to confirm it is large enough for the slow case with "<" and many line feeds. Other callers need the same treatment. The search fuzzer has to check for Malformed and skip on TooLong. The shortcut unit test should assert that the result is never TooLong, then compare the match bounds and every capture against the reference.